Message boxes are looked up by two free-text strings, a category such as "その他" and a key such as "確認", passed at every call site. A misspelled pair compiles without complaint and only fails at run time, when the box does not appear or the lookup comes back empty. Each message should be named once, in a form the compiler checks, so that a typo or a missing entry becomes a build error rather than a silent fault in the field.

Today every call to Msg::ShowMsg passes the category and key as two QStringLiterals, followed by the detail text. In this file that happens in confirmRegister, tellChangedSince, LineDeleteコードマスタ and Deleteコードマスタ. The same pattern recurs across the project, for example in the search window, the report and list tabs, and the save-failure and folder-lock paths. MsgCatalogue::describe works the same way. In runSearch the result is optional and the caller has to check it ("box ? box->text : QString()"), which shows that a wrong pair is only found at run time.

I plan to give each catalogue entry a single enumerator named after both parts, such as MsgId::登録_確認 or MsgId::削除_伝票確認2, and have ShowMsg and describe take that id. Keeping the Japanese names as the enumerator spelling means the call sites stay easy to match against the catalogue. Because the id is checked at build time, describe can probably return a plain value, and the optional check in runSearch goes away. Every ShowMsg call in the project has to move in the same change. The catalogue data then has to map each id to its entry, and that mapping still needs a look. A test should walk every MsgId value and confirm the catalogue has an entry for it with non-empty text. Button behaviour must stay as it is, for instance No as the default on 削除_伝票確認2.